Restoring a night's backups to a whole street of controllers takes one upload per controller today, because the CLI cannot match each backup file to the controller it came from. Running `upload --fleet <list>` with several project files should send to each controller the file whose name matches that controller's name in the fleet list, whatever order the files are given in. If any controller in the list has no matching file, the run should stop with exit status 2 before anything is sent. The error should name both the controller and the missing file.

The CLI already reads fleet lists, where each line is a name followed by an address such as "south 127.0.0.106:port". Uploads are tested in-process against simulated endpoints, using helpers like `holds` and `loaded` to check what a controller ends up storing. I still need to confirm how `upload` treats `--fleet` together with file arguments today. Probably it either refuses several files or sends one project to every controller. For putting backups back, each controller needs its own file, so the files have to be paired with fleet entries.

I will match by the file's base name without the `.velt` suffix against the fleet entry name, not by argument position. The backup directory holds files named after controllers, and shell globbing sorts them alphabetically while the fleet list can be in any order. The test deliberately lists south before north to guard against positional matching. All files are resolved first, and a controller with no file aborts with status 2 and the message "Для ДК south нет файла south.velt" before any transfer, so a half-restored street cannot happen. Passing the same file twice, as the test does with north.velt, must not count as covering south. I also need to decide what happens to extra files that match no controller. The test does not pin that down, so I will look at how the CLI reports other argument errors.

For testing, I will spin up a `SimFleet` with two controllers on distinct loopback addresses sharing a port that no other test uses. I will save two projects under a "night" subdirectory, write the fleet list in reversed order, and check that each controller holds exactly its own project. The missing-file case checks both the exit status and the message text, and passes stderr to QVERIFY2 so a failure shows what was actually printed.